Picture decoding now happens off the UI thread, so the assembly tests that open a picture and then check right away what is shown are racy. After a thumbnail click, a recent-file menu entry, a later Open, or the start-up with ClkMax=FALSE, the checks on ShownWidth, the status text or visibility can run before the decoded picture has arrived and been laid out. The tests should reliably observe the finished result before asserting, so they stop failing intermittently.

Today the fixture's start-up helper only does a single QTest::qWait(1) after assembly->Start, on the assumption that whatever start-up queued runs in that one turn of the event loop. With decoding moved to a worker thread, that is no longer true. The picture arrives whenever the decode finishes, and the layout that follows happens later still. So any expectation about ShownWidth, Status or the preview pane can see stale state. The same holds after a click, a menu action trigger, or a direct assembly->Open in the middle of a test. I'll add a shared Settle helper to the fixture. It processes events once, waits with WaitFor until Doc().PictureLoading() is false, and then processes events once more so the arriving picture is laid out. It is not a longer fixed sleep, which would be slow and still flaky. The start-up helper and the key-press helper will call it. Those are fixture changes, not part of this file.

In this file, every test that triggers a load by some route other than those helpers needs an explicit Settle() before its assertions. That covers ClickingAThumbnailShowsItInThePreview after mouseClick, LaterOpensCompareFoldersExactly after Open, and RecentFilesStandNumberedInTheFileMenu after trigger. The ClkMax=FALSE test already waits for IsFullView, but the picture may still be loading at that point, so it needs a Settle() as well. Because Settle uses EXPECT rather than ASSERT, a load that never finishes shows up as a failure without aborting the test.